Each module that serialises workstations on the company database keeps its own private advisory-lock number and its own SQL. Nothing guards against two of them picking the same key. I want one shared catalogue of lock keys, with values that never change because older workstations still lock on them, and I want every writer to use it.

Today this file holds a file-local constant, kChaveBloqueio = 671510. BloquearGravacaoMarcacoes runs pg_advisory_xact_lock(:chave, :codrep) through ExecutarSql with named binds. The clock settings code has its own 671131 and the day-record rebuild has its own 20190. Each lives in a different file, so nobody sees all the keys at once. I'm moving the keys into a single enum in a shared header, next to helpers that issue the lock. Because workstations of every version must still meet on the same lock, the punch writers keep exactly 671510 and keep the two-key (int, int) form, with the clock's code as the second key.

The two-key helper casts both binds to integer. It fails with a clear error if the enum value does not fit an int. The bigint Apuracao key would trip that check, so it must only go through the single-key form. A test should confirm that the two-key call still issues pg_advisory_xact_lock with 671510 and the Codrep value. It should also confirm that two transactions on the same clock still wait for each other.